The mail-sending tests cover STARTTLS and plain connections, but nothing checks sending over implicit TLS. That is the setup where the submissions port expects encryption from the first byte. Nothing checks either that a send refuses to go out when the server's certificate is not trusted. Both cases matter to clubs whose providers only offer port 465, and to anyone relying on certificate checks. Sending with implicit TLS should deliver every outbox message encrypted. An untrusted certificate should stop the send without sending or losing anything, with a clear German message saying the connection did not come about.

Today the test server can offer STARTTLS or no TLS at all, so the `SmtpTls::Implicit` mode of `MailSettings` has no end-to-end coverage. The table-driven test `NothingGoesAndNothingIsLostWhenTheServerCannotBeUsed` covers an unreachable server, disallowed plain connections and a wrong password. It never covers a certificate the client should reject, because `box.settings(server)` probably points `caFile` at the test certificate so STARTTLS succeeds.

For implicit TLS I extend `ServerOptions` with an `implicitTls` switch that only has meaning alongside `tls`. `SmtpTestServer` passes `--implicit` to the helper process next to the cert and key arguments, and the helper script still needs a look to make sure it wraps the socket immediately. The new test sends two messages with `s.tls = SmtpTls::Implicit`. It expects both to arrive and the first received message to be flagged as TLS, which pins down that encryption really happened rather than a silent plain fallback.

For the untrusted certificate I add a row to the existing table rather than a new test, because that table already asserts that nothing is sent and nothing is lost. I give `Case` a `trusted` field defaulting to true so the existing rows stay unchanged. The new row repeats `kSmtpPassword` only to reach that positional field. When `trusted` is false, I clear `caFile`, so the client falls back to system certificates that do not know the self-signed test one. The expected user text is "kam nicht zustande", which I assume the TLS handshake failure path reports; that wording needs confirming in the sender's error mapping. It is also worth checking that clearing `caFile` really means "system store" and not "no verification".